When the program cannot work out which folder it sits in, for example with /proc unmounted and started by a bare name that cannot be resolved, it simply aborts. That leaves a crash and no explanation. It should instead print one line on standard output that says what went wrong and suggests starting it by its path, and then exit with status 1.

Today host_ExecutableFolder takes the path from platform_ExecutablePath, given host_Argv[0] when there is one. If that path holds no '/', it calls std::abort. That happens when /proc is missing and the name the program was started by resolves to nothing, so the user gets a core dump or SIGABRT and no hint. The program's data lies beside it, so it cannot go on. The fix is to say so in one line and end with 1: "Velmora: cannot find the folder the program is in (its data lies there); start it by its path, such as ./velmora". The message goes to stdout, which the tests probably read. I flush it and then call std::_Exit(1) rather than exit, so no atexit handlers or static destructors run in a half-started process. This needs <cstdio>.

The PATH lookup for bare names in platform_ExecutablePath is changing too, so the tests cover where it gives up. In a proc-less child, with PATH holding only decoys and a folder that does not exist, host_ExecutableFolder should exit with status 1 rather than a signal and write exactly that line. The started-by-path cases should still give the folder.